CSV exports from the report windows open the save dialog with no file name filled in, so every report is saved under whatever the user types. The dialog should offer a name describing the contents, such as the lottery, the report kind and the newest issue. Separately, the windows show chance figures inconsistently. A value just under the 5% mark can round to read as 5% itself, and tiny values turn into meaningless digits. These figures need one readable format.

Today exportCsvLines only takes the lines. It calls chooseSavePath with the CSV filter and extension, and that calls services.saveFileName, which opens QFileDialog at the last folder with nothing preset. I'll add an optional suggestedName, empty by default, and thread it through. chooseSavePath appends the extension, and DesktopServices joins the result onto m_lastFolder. Because the default is empty, existing callers keep their behaviour. The abstract saveFileName gains a parameter, so test fakes of AppServices probably need updating. Callers such as CDialogFilterReport will pass a name built by suggestedFileName, which strips characters that are not legal in file names and leading dots.

chanceText formats a chance with significant digits, 3 by default, and never fewer than the whole part needs, so it prints 100 and not 1e+02. Below 5% it adds digits until the rounded text reads under 5, which gives 4.996% rather than 5%. Values under 0.001% print as <0.001%, and zero or less prints as 0%. Tests should pin these cases: 0.04996, 0.0000001, 1.0 and 0.